Once a transfer run has started in the main window, there is no way to stop it, and closing the window mid-run gets no warning. The user should be able to stop a run cleanly after the batch in hand commits, from the toolbar ("Durdur") or with Esc. Closing during a run should ask first, so nothing is left half-booked.

Today the toolbar offers only start, preview, close and the filters. The progress observer calls processEvents with ExcludeUserInputEvents once per invoice, so no click or key gets through until the run ends. That stops the list from changing under the run, but it also blocks any stop request. I want a "Durdur" button placed right after BtnOnizle, plus an Esc shortcut. Both set an atomic flag that the engine checks between batches, so a stop only takes effect once the current batch has committed. For that input to reach the window, processEvents has to let user input through. The window then takes over the guarding that ExcludeUserInputEvents used to do: it keeps disabled everything that must not act during a run, and leaves only stop and closing live.

closeEvent needs a question during a run. A yes sets the stop flag and defers the close until the run finishes, instead of tearing the window down mid-batch. This test pins the new toolbar order with BtnDurdur fourth. Other tests, with batches of one invoice, check three things: stopping during the first invoice leaves the remaining invoices neither booked nor flagged, the summary says where the run stopped, and Esc behaves the same as the button.